The code does not follow one consistent layout. Class opening braces sit on the class line, short switch cases are packed onto one line, and wrapped arguments are lined up under the opening parenthesis. Constructor initializers are sometimes split one per line, and empty function bodies are written without a space. The test files have the same mix. I want this window-placement file and its tests to follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same: this is layout only.

The window-placement code mixes several layout habits. FrameFitter puts its opening brace on the class line and spreads its constructor initializer list over one line per member. Its eventFilter switch crams the case body and break onto the case label: check() for Show, Move, Resize and WindowStateChange, stop() for Hide, and an empty default. Long calls wrap by lining the continuation up under the open parenthesis, as in formRect's brace list and the sum in nGetTitleBarHeight. Probably the formatter setup now wants something else: class braces on their own line, each case statement on its own line, a plain continuation indent instead of alignment, and constructor initializers kept on one line when they fit.

I am reformatting rather than hand-picking a few spots because the same patterns show up in the test sources. There I see class braces, aligned QStringList and QTest::newRow continuations, one-line accessors that run past the limit, and empty bodies written as {}. Fixing only this file would leave the split in place, and the next formatter run would churn everything anyway. So I apply the style across the code and the tests in one pass. Making each edit by hand would drift from what the tool produces.

The risk is that a layout change touches meaning, so I check each spot. In the switch, the fallthrough from Show, Move and Resize into WindowStateChange has to stay, with check() and break under that last label. Hide must still call stop() and then break. The order of the four values in formRect, the default value and kSection passed to sGetStringFromIni, and the three SM_ terms summed in nGetTitleBarHeight must all stay the same. The FrameFitter constructor keeps its parent, its reference, the outer size, form.size() as the client size and the event-filter install. Nothing is renamed and no string changes.

No new test is needed. What matters is that the existing tests, which I am reformatting too, still build and pass unchanged, and that running the formatter again over these files changes nothing.